Downloading a manifest file trusts the server too much. A body that runs past the entry's size keeps being written into the partial file and counted toward the installer's downloaded bytes, so the progress counter can go over what is really on disk. The speed and the speed limit also take in bytes that were already present from earlier runs. Writing should stop at the entry's size and count as a failed digest. The counter should never exceed the bytes written, and speed should reflect only this synchronisation's transfers.

Today download_single_file_with_resume takes a sync_start time point. Speed is derived from that start, and the byte figure behind it probably includes whatever was present before the run, so a resumed install reports an inflated speed and the limiter throttles against the wrong number. I will replace the time point with a shared TransferMeter that holds both the start and a RelaxedAtomic count of bytes received since then. All transfers of one synchronisation share that one object, so speed and the limit depend only on new bytes. Callers and the test fixture now build a meter instead of passing now().

The second problem is overrun. The body callback writes whatever libcurl delivers. When the total would exceed entry.size, each piece must be checked against the room left in the partial file. It is cut off at the size, and the attempt is treated like a wrong digest. This applies whether the length is announced or not, and whether the download starts at zero or resumes. The byte counter has to be updated after writing, never before, so an observer never sees more than is on disk. A 416 reply to a resume also needs handling. Tests should sample downloaded_bytes while the download runs and assert it never goes past the size for these four overrun cases. An install test should check that the installer's count stays at or below the bytes actually on disk.